A very long entry in a recent-items menu, such as a web address several hundred characters long, currently appears whole as the menu item's caption, so the menu grows absurdly wide and the item is hard to read. Such captions should be shortened by replacing the middle with "...", so the beginning (the site or folder) and the end (the page or file) both stay visible. The item's tooltip and the text delivered when the item is chosen must still be the full entry.

Right now `TMRUManager::caption` builds the menu text from `captionPart(text)`, which is everything before the first '|'. If accelerators are on, it prefixes '&', the accelerator character and a tab or space. Nothing limits the length, so one long address stretches the whole menu. The hint comes separately from `hintPart`. Choosing an item should report the stored text rather than the caption, though I still need to confirm that path.

I'll add a per-manager character limit that follows the existing look setters, stored in `m_captionLimit` and set through `setLook` so the menu rebuilds when it changes. It defaults to 0, meaning no limit, so current users see no difference. The shortening goes into a small `elided` helper applied only to the caption part, and it runs before the accelerator prefix is added. The limit therefore counts only the entry's own text, and "&2\t" never uses up the budget. I cut from the middle, not the end, because the readable ends of an address or path are its start and its tail. The helper keeps limit minus three characters, giving the front the larger half when the count is odd. Text that already fits, or a limit of 0 or below, passes through unchanged. A positive limit of three or less leaves only "...", which is slightly longer than such a limit below three; that is acceptable for such small values.

The user-address code probably needs to set the limit; the test expects 60. The test should check the short entry untouched, the long caption at exactly prefix plus 60 characters with its head, "..." and tail, the tooltip as the full address, and a trigger emitting the full address.